Log and error lines written to standard output or error can freeze the app when the launcher never reads them. The auto-detect messages already avoid this, but the startup refusal messages still block. Every such line should be written the same non-blocking way, with consistent line endings.

Today logAutoDetect builds its own QByteArray from the "[Morrowlark][MessagesAutoDetect] " prefix, the message and a trailing '\n'. It flushes stdout, then hands the bytes to LogOutput::writeWithoutWaiting on STDOUT_FILENO. Elsewhere, printInUse and refuseWithoutTheLock still go through QTextStream(stderr) with Qt::endl, which can block on a pipe nobody drains. I want a single helper, LogOutput::writeLine, that takes the text without a newline, adds it, and writes without waiting. That way each caller only supplies the content, and the newline rule lives in one place rather than being repeated at every site.

Here I keep the std::fflush(stdout) first, so anything already buffered through stdio comes out before the line. The existing trade-off stays: a line may be lost rather than the main thread stalling. The launcher code needs unistd.h for STDERR_FILENO. Separately, the decoder run should reopen any closed standard descriptors onto /dev/null before opening anything. Otherwise a later file or socket could take those numbers and receive these writes. A test should pin down that the line arrives with the prefix and exactly one trailing newline, and that a full, unread pipe does not block the call.